When a desktop entry (.desktop shortcut) is opened, its program starts in whatever folder the caller happens to pass. For an entry that is usually the applications folder that holds it, and for a control panel tool it is no folder at all. The desktop's own launchers behave differently: they start the program in the entry's Path= when it has one, else in the user's home. Entries opened here should follow that same rule, whoever opens them, so programs don't find themselves in meaningless working directories.

Today `launch` in this GIO wrapper does everything in one function. It checks that GIO is loaded and builds a `GDesktopAppInfo` from a full path or a desktop id. It then converts the targets to URIs and launches in the `folder` the caller supplies. Callers that open a desktop entry simply forward their own folder. The shell's `open` passes the folder it was given, and the control panel passes an empty one. So an entry's program starts wherever the caller stood, not where the entry says it should.

I don't want to teach every caller to compute the right folder. I'd rather add a second entry point, `startEntry`, that works out the folder itself. The start-folder rule (Path=, else home) belongs next to the entry parser, as `startFolder`, so the other shell can share it. I'll split `launch` into an `appInfo` helper and a `launchInfo` helper. Then `launch` keeps its existing behaviour for callers that really mean a folder, and `startEntry` reuses the same pieces. The subtle case is a desktop id rather than a path. I must not guess where the file lives. I'll ask GIO for the filename it resolved (`g_desktop_app_info_get_filename`) and read Path= from that exact file, so the lookup always agrees with what gets launched. The `GPtr` owner now wraps the info directly, and `launch` returns false on a null info as before.

Callers need updating. The shell's entry branch calls `startEntry`, and a Link entry recurses with the entry's start folder instead of the caller's. The control panel uses `startEntry` too. Tests should pin down three things. An entry with Path= starts there. One without Path= starts in home even when the caller passes another folder. A desktop id resolves Path= from the file GIO picked.